When the connection hands out a statement from its cache of prepared statements, whatever a user of that statement worked out about its result columns is lost. Each time the same SQL comes back from the cache, that description has to be rebuilt from scratch, even though the statement is unchanged. Statements lent by the cache should carry the column description its previous user kept, and a user should be able to leave one behind when it is done. This saves repeated work on hot queries without changing how statements are prepared, reused or finalized.

Today prepareStatement takes a sqlite3_stmt** and fills it either from m_statements->lend(sql, *m_refused) or by calling sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, bumping the lent count when a fresh statement is made. lent then wraps the bare pointer in a SqliteStatement with a StatementLender holding the cache, sql, authorizer and generation. Only the raw handle travels between the cache and the statement, so there is nowhere for anything derived from it to live.

The cache is changing to deal in a pair of the handle and a shared pointer to const StatementColumns, with lend returning that pair and giveBack taking it. StatementLender gains a columns member, and SqliteStatement::release passes it back with the handle. So this file has to stop dealing in raw pointers: prepareStatement takes the pair by reference and prepares into its statement field, and lent takes it by value and moves the columns into the lender. I could keep the raw-pointer signature and fetch the columns separately, but that would mean a second lookup into the cache keyed by the same text. Carrying them together keeps lending a single step and means they can never be attached to the wrong handle.

Edge cases: on a prepare failure I still finalize and null the statement field, and columns from a cache miss stay empty. A freshly prepared statement starts without columns. When the statement is null, for SQL with nothing to run, lent builds a plain SqliteStatement with no lender, and any columns are dropped. prepare and tryPrepare now default-construct the pair and move it into lent. The header declarations change to match. The throwing behaviour and the std::nullopt path stay as they are.

Tests should pin down a few things. Columns kept via keepColumns on a cached statement come back with the next lend of the same text under the same authorizer. A statement not from a cache ignores keepColumns. When the generation changes, or the authorizer differs, neither the statement nor its columns are reused. The existing cache tests only need to build the pair with null columns and read .statement.